The rule for a product's category is defined in more than one place. A blank category falls back to "General", and this sits on the sales catalog. The low-stock limit of 10 units is also written out by hand in several places: the catalog delegate's stock pill, the alert count and the stock alerts dialog. These can drift apart. Each rule should be defined once, so that every place shows and counts the same thing.

Right now CatalogDelegate::paint gets the tag text from SalesCatalog::categoriaOf. That function returns p.categoria, or "General" when it is empty. The delegate colours the stock pill red when p.stockLocal <= 10. The same literal 10 appears in SalesCatalog::countAlerts, in the alert-count comment and in the stock alerts dialog, where it is also part of the heading string. The fallback and the threshold are facts about a product, not about the catalog. So I'm moving them onto Producto as effectiveCategoria() and kStockBajoMax, and dropping categoriaOf. The other choice was to keep the helper on SalesCatalog, but then the delegate and the dialog would still reach into the catalog for a product rule.

Every use has to move together. That means the delegate, load, filterPositions, countAlerts and the dialog heading, which becomes an arg() of the constant. I keep the comparisons exactly as they are. The delegate marks anything <= the limit as low, negatives included. The alert count still leaves out negatives. A test should pin these down: a product with stock 10 is counted and shown red, one with 11 is not, and a blank category shows as "GENERAL".